A float32-to-float32 strided copy through the ThroughFloat64 conversion takes about half again as long as a plain memcpy for buffers of a few hundred kilobytes, even when the elements are adjacent. The conversion has to quiet every NaN while leaving all other bits unchanged. It should run close to memcpy speed on processors with wide vectors, and keep working unchanged on every other target.

Today copy_run has a special branch for adjacent float-to-float copies through ThroughFloat64. It reads each value as a uint32_t, masks off the sign with 0x7fffffff, tests whether the result is above 0x7f800000, ORs in the quiet bit 0x00400000 for those NaNs, and stores the result. The compiler vectorises this loop, but only for the baseline ISA the header is built for, which is probably narrower than AVX2 on x86-64. The mask, compare and select per vector also cost more than they need to. So I want this loop compiled for the widest vectors the processor runs, and picked at run time. Putting a target("avx2") attribute inside a header template would spread ISA-specific code into every file that includes it. I would rather move the loop into one out-of-line copy_quieted_f32 declared in the header and defined in the source file.

In the source file I write the loop once as an always-inline body. I compile it into a portable variant and, on x86-64, an AVX2 variant, and dispatch through simd::best_isa, so the support/isa.hpp interface still needs checking. Inside the loop I switch the NaN test to value != value. An unordered compare finds NaNs in one instruction per vector and matches the old bit test exactly: infinities stay as they are, and signed NaNs get quieted too. A test should pin down that quiet NaNs, signalling NaNs with either sign, infinities, denormals and ordinary values all come out bit-exact. It should cover lengths that are not multiples of the vector width, and both dispatch paths.